Today a font compile runs on the same shared worker pool as every other command. A compiler that hangs or runs slowly can therefore hold up saving or the unsaved-changes check at close. When the app quits or is killed, a compiler that is still running and its temporary copy of the font can also be left behind. Compiles should never block other commands, quitting should stop them and clean up, and leftovers from earlier crashes should be removed.

In this app setup file, run_with_context builds a single PoolExecutor over shell.pool(). CommandDispatcher gets only that executor, so compileandpreview and export_ttf take the same workers as save_ufo and check_unsaved_changes. Two stuck compiles can occupy those workers and starve the rest. leave() only flushes output and calls std::_Exit, so a child compiler survives us and the compile's temporary folder stays on disk. I want a separate shell::TaskPool with a small fixed number of workers (kCompileWorkers = 2), wrapped in its own PoolExecutor. The dispatcher sends the two compile routes there. Application also receives the pool. I prefer a fixed lane over a larger shared pool because a bigger pool still fills up if enough compiles hang, while a dedicated lane never touches the save and close path.

In leave() I stop all running processes before removing this process's live compile folders. Otherwise the compiler could still be writing into a folder while it is being deleted. Folder names carry a prefix and the process id, so at startup I can spawn a background sweep on the shell pool. It removes folders left by processes that are gone and skips those of running processes and of other users. CommandDispatcher's constructor needs the extra executor, and existing tests pass the same executor twice. A new test should block two compiles and still see save_ufo and check_unsaved_changes answer.